A dragged glyph does not always let go. If the mouse is released over another widget in front that takes mouse events (a panel, or a Save or Pause button), the glyph may never hear the release and can stay stuck mid-drag. If the release comes outside the window, the glyph lands off-screen, where it can be neither seen nor picked up again. Every release should end the drag exactly once, with one start-drag and one drop signal. A drop outside the window should put the glyph back where the drag began.

Today JGlyph::StartDrag records the grab offset and the drag start, sets dragging_ and emits onstartdrag. StopDrag puts the glyph at the pointer plus the grab offset and emits ondrop. Nothing makes the glyph hear a release that some other widget takes first. The routing already lets the capture widget hear events outside itself, so the glyph should take the capture while it is dragged and give it up in StopDrag. I prefer this to making front widgets pass releases through, because a button that takes a click should keep doing so. For drops outside the window, StopDrag will check the pointer against the window interface's extents and use drag_start_ instead. When there is no window interface, the pointer counts as inside. Because of the order in StopDrag, the put-back position is set before ondrop is emitted, so the handlers see where the glyph really ends up.

Once the glyph holds the capture, a glyph snapped back can still count as hovered. Widgets behind a front widget that takes the event also need to hear OnStopHover. That is why the hover-ending code becomes its own EndHover on JWidget. The glyph's Draw will also drop the hover when the pointer rests outside it. The routing tests for hover cover that part separately.

The glyph test should run two cases, each on a fresh setup: a glyph, and a consuming panel placed in front to its right. I press on the glyph, check that it is dragging and holds the capture, then move and release either over the panel or beyond the window. In both cases dragging ends, the capture is cleared, the signals are exactly "onstartdrag 100,50" then "ondrop 100,50", and the glyph lands at the panel point or back at its start.